The same SQL text is written out by hand in several places in the admin code. Two files each carry their own copy of the statement that drops the temporary counter tables after counters.sql runs. The install's undo and the test-seed emptying each build their own "DROP DATABASE IF EXISTS" string. The schema list is spelled out index by index wherever it is bound to an "in (?,?,?)". This needs consolidating so each piece has a single source. Otherwise a later change to the schemas or the counter tables could miss one copy and leave the copies out of step.

Today this installer file defines its own kDropCountersSql, which drops hr0910.counter_units and hr0910.counter_companies. It runs that statement right after counters.sql, in the same session that made the tables. The seeding file holds an identical private constant. Undo builds a local dropSchema lambda that formats "DROP DATABASE IF EXISTS %1" around quotedName. It uses it for every schema other than kRecordSchema, and then for the record schema last, after the record tables and kStepTable are gone. The seed's empty() repeats that formatting inline.

I'll move the counter-table drop next to kCountersFile as one shared constant, with a comment explaining why it exists. I'll add dropSchemaSql beside quotedName, because quoting is the part most likely to drift. dbstate gains schemaNames(), built by looping over kSchemas rather than indexing 0 to 2, so adding a schema can't silently drop one from the bound list. I'm keeping the dropRecordTable lambda local: nothing else drops record tables, so there is nothing to share. The undo order stays exactly as it is.

The behaviour should be unchanged. The drop strings are the same text, and the statements run in the same order. The only thing to watch is that the helpers actually get used everywhere: the test-seed file and the checkSchema queries need updating too. Any other hand-written copies in the project probably still need a look. A test should pin down that dropSchemaSql yields the backtick-quoted form and that schemaNames() matches kSchemas in order. An undo run should still leave none of the schemas behind.